The loopback test server can already hang silently, close without answering, or send a cut-short body. It cannot model a server that keeps sending and never finishes. So there is no test for a reply trickled a byte at a time, which never goes quiet, or for a flood of large pieces with no end. We need the fake server to stream a 200 JSON body with no length, repeating forever until the client lets go. Tests should also be able to see how many of those bytes went out. This lets us check that a refresh's deadline really ends such a reply and that the next cycle asks every exchange again.

Today `LoopbackServer::handle` either drops the socket or calls `writeReply`, right away or after the reply's `delay`. `writeReply` builds the status line and the reply's headers inline. It then always adds a `Content-Length`, which is the body size plus 64 when the reply is truncated, and decides keep-alive. Every delivery mode is a single write, or none, so nothing can keep a connection busy. An idle-timeout check in the client would pass against `never()` and still miss a reply that trickles in forever. That is the case I want a fault scenario for.

I'll add an `endless` delivery and a `LoopbackReply::endless(piece, every)` factory. It starts from `json(200, piece)` so it picks up the usual JSON headers, sets the delivery, and stores the interval in a new `every` field. A stream needs the same head but none of the length or keep-alive logic. So I'll pull the status line and header loop out of `writeReply` into a small `headOf` helper that both paths share. I won't grow `writeReply` with more branches. The streaming head then adds `Connection: close` and the blank line, with no `Content-Length`, so the body is delimited only by the connection closing.

The new `stream` method writes the head and parents a `QTimer` to the socket, so the timer dies with the connection. On each tick it writes the piece again. In `handle`, the endless check goes after the close-unanswered early return and before the delay branch, so any `delay` on such a reply is ignored. I'll count bytes into `m_streamedBytes` only when `write` reports more than zero. The count is what was handed to the socket, not what the peer read, and the header comment should say so. One edge case is an `every` of zero. The timer would then fire on every event-loop pass, which counts as a flood, and that seems acceptable. The header needs the enum entry, the field, the factory, the `stream` declaration, and the `streamedBytes()` accessor.

For the test, a `TrickledReply` fault shortens the OKX deadline to 200 ms and serves one space every 10 ms on the balance route. It should expect a failed network outcome. Its follow-up check should confirm that another refresh sends new requests to every exchange, so the endless reply didn't wedge the cycle.